Three things about a flash run need fixing. If the device drops or refuses a single verify read, the whole flash fails, even though block writes are already retried. The core now hands views status text in the chosen display language, so the English that the JSON events and run report should carry gets mixed with translations. Views also have to guess how many image bytes have been written from bar positions and boot-region skips, so percentages, rates and time-left can drift. Views should get one fixed byte total per run and a running count of bytes the device has accepted.

Right now `verifyFlashPlan` calls `run.readFlash` once per block. A `TimedOut` or `Refused` outcome goes straight to the verify handling as a failure. `writeBlock` already resends within `kBlockGiveUpAfter`, so a flash whose writes survived a lost reply can still die at verify over one lost answer. I want the same tolerance for reads: one small helper that calls `readFlash` again while the outcome is `TimedOut` or `Refused` and the failure count is below `kBlockGiveUpAfter`. Each resend increments `run.report.resends`, calls `run.view.requestRepeated(address, timedOut, failures + 1)` and waits `run.timing.retryPause`, the way a block resend does. `Aborted` and good reads are returned at once, so the existing `Aborted` check in the verify loop still ends the run. Once the limit is reached, the last failed result goes back to the caller, which handles it as before. Doing this in a wrapper keeps the verify loop unchanged apart from the one call. The view comment on `requestRepeated` has to say that verify reads count too.

Status text is the second issue. `eraseRegion` passes `texts::shown(texts::kErasing)` and `writeImage` calls `texts::dataTransmit(offset, imageSize)`, which defaults to `i18n::language()`. That puts translated text into the events. The core should always emit English: `texts::kErasing` as it is, and `dataTransmit` called with `i18n::Language::English`. Views that show text to people translate it with `texts::shownStatus`. The terminal view's `setStatusText` and any other view still need a look, so that none of them shows raw English by mistake.

Third, the progress meter works out written bytes from `progressPos` and subtracts skipped write rows from its own total, which repeats the core's boot-region decision. I'd rather the core decide once. In `runFlashPlan`, after `needBootRegion` is known, I sum `rowBytes` over the write rows that will actually run, leaving out boot-region rows when the boot region is skipped. I store the sum in `run.bytesTotal` and report `bytesProgress(0, total)`. `writeImage` then reports `run.report.bytesWritten` against that total after each block. If an image fails to load, its row counts as 0 bytes. `imageOrFail` will fail that step later anyway, so the total is never reached in that case, which is fine.

The meter side follows from this. A skipped write no longer reduces the write total, because the core has already left it out. Skipped erases still reduce the erase total. Write progress comes from `bytesProgress`, with each step's `stepDone_` measured from a base taken when the step starts. The handling of erase progress (1 while waiting, 10 once confirmed) stays in `progressPos`.

Tests should check that a verify read that times out once and then succeeds lets the run pass with one more resend and a `requestRepeated` call. They should check that a read failing more than `kBlockGiveUpAfter` times still fails verify. For progress, the first `bytesProgress` total should equal the sum of the image bytes, minus the boot region when it is skipped, and the last `done` should equal that total. `setStatusText` should receive English whatever language is selected. The meter tests should confirm that `stepDone` and `imageTotal` follow the total the core gives.